The press-and-hold buttons on the control panel, mini panel and recording dialog each track their held state their own way, with hand-counted sizes. The control panel's count should follow its rules' table and its hold behaviour should match the other panels.

Today ControlPanel keeps a std::array<Flag, 10> indexed in the order of ControlPanelHeldButtons(). Nothing ties that 10 to the table, so adding a rule could index past the end. DriveHeldButton decides the steps inline. When a draw with ODA_DRAWENTIRE or ODA_SELECT arrives and the flag is set, it queues the stop command and re-arms the reading timer. When the item is ODS_SELECTED, it sets the flag and queues the start command. So a repaint while held stops the motion and starts it again. MiniPanel copies this logic, and RecordingDialog has its own variant.

I'll move the three panels onto one shared held-buttons helper. For ControlPanel I'll size it from ControlPanelHeldButtons().size() and keep the stop-and-restart repaint behaviour. Held() and DriveHeldButton then ask the helper instead of reading flags, and sizing from the table means including panel_rules.h here. A test should check that a press-draw starts the motion once, a release-draw stops it once, and a repaint while held restarts it.